Recovering a recording left behind in the spool loads all of its sound into memory at once: the reader sets aside room for as much sound as the data file could hold, and a partial recovery then copies that whole buffer into the new spool. For long recordings this is a lot of memory, and it grows with the length of the recording. The sound should stay in the spool's data file and be read from there a piece at a time, both when respooling and when opening it for playback, with the same result as before.

Today `SpoolDriver::Respool` takes a `RecoveredRecording` whose `sound` vector holds every sample. It writes the new spool a second at a time, calling `soundUpTo` before the first record of each new second so every mark follows the sound it counts. `soundUpTo` appends a slice of `r.sound` and clamps it to `r.sound.size()`. The reader now only counts the sound, in `r.SoundBytes`, and leaves it on disk, so Respool has no vector to slice. Instead it takes a `SpoolSound&` opened on the old spool's data file and pulls samples from it.

I keep the same per-second structure and only change what `soundUpTo` does. It clamps `end` to `samples`, which is `r.SoundBytes / 2` when `audio_` is set and zero otherwise. Then it loops: it resizes a member buffer `sound_` to at most `SoundSampleRate` samples, reads into it, appends what came back and advances `soundDone`. Reusing one buffer of about a second bounds the memory no matter how long the recording is. The counts become `uint64_t`, since they come from a byte count and long recordings should not overflow `std::size_t` arithmetic. If `Read` returns 0 because the file is shorter than the count says, I break out rather than spin. Later seconds then just get no sound. Letting the stream drive it also means a piece need not fall on chunk bounds.

`sound_` needs declaring in the header. The recovery code must open the stream from the old spool's path before respooling and pass it in. Playback opens a second stream from the same path, so I still need to check that `Remove()` at the top of Respool does not delete the file being read. Tests should read the stream back in odd-sized pieces (say 3001 samples) and check that every sample matches and nothing is left over.